Finding where the parts of a table definition sit currently means reading the definition bytes by hand and passing the file format. That format argument defaults to Jet 4, so a caller that forgets it silently misreads Access 97 files. Callers should get the layout straight from the table's pages, with the file's real format applied automatically.

Today `locateTableLayout` takes the raw definition bytes, the `TableDef` and a `FileFormat` that defaults to `FileFormat::Jet4`. `TableWriter::load` reads the bytes with `readTableDefBytes(pager, def->page)`, checks the status, and then passes `pager.format()` explicitly. Any other caller has to repeat those same steps, and because of the default it can drop the format argument and get Jet 4 offsets on a Jet 3 file without any error. I'll remove the default so every byte-level call has to name the format. I'll also add a helper that takes the `Pager` and the `TableDef`, reads the chain and uses `pager.format()`. Then `TableWriter::load` becomes a single call plus its status check.

Other call sites that relied on the default will stop compiling, and each one needs a look to pick the right format. In the same pass I'll fold the duplicated page-size constants into the format layouts. The new `layoutForPageSize` maps 2 KiB pages to the Jet 3 layout, and the data-page header size is derived from `dataRowCountOffset`. Tests should load a table layout from both an Access 97 file and a Jet 4 file and check that the offsets match what the explicit-format path returns.